FAT32 recovery gets some file names wrong. A deleted file whose long name really begins with "å" comes back with that first character replaced. A short name stored with the lower-case flag set only has its plain A–Z letters lowered, so accented upper-case letters such as Å or Ä stay upper case. Names should come back as the volume holds them: a deleted long name keeps every character, and lower-case short names lower every letter that has a lower-case form. Recovered files then keep their true names, which matters for users outside plain ASCII.

Today `ShortNamePart` maps bytes of 0x80 and above through `kCodePage437High` and appends them unchanged. It lowers only bytes from 'A' to 'Z', and only on the branch for bytes below 0x80. So with the case flag set, "ÅSA" comes out as "Åsa". In `GetFat32FDT`, a deleted entry whose long name starts with U+00E5 gets that unit overwritten with `kNumberSign`. That treats the long name like a short entry. Deletion writes the marker into the short entry's first byte and into the long-name entries' sequence bytes, never into the UTF-16 characters. So the overwrite destroys a genuine leading "å", and I drop it.

For lowering, I first map the byte to its code-page-437 character and then lower that character with one helper, so ASCII and high bytes follow the same path. The helper handles A–Z directly. For Latin capitals in U+00C0 to U+00DE, skipping U+00D7 (×), and Greek capitals U+0391 to U+03A9, the lower case sits 0x20 above. I considered lowering every such letter, or using a locale-aware lower-casing, but I only lower a character when that lower form is itself one of the code page's high characters. The OEM bytes are stored upper case, and a lower-case name is probably only meaningful in characters the code page can hold. Å goes to å and Ç to ç, while Θ stays Θ because θ is not in the table. The search over `kCodePage437High` needs `<algorithm>` and `<iterator>`.

Some edge cases need care. ß at U+00DF falls outside the Latin range, so it is left alone. The Greek range includes Σ, whose lower form σ is in the table. A cut at a zero byte and the trailing padding behave as before, since the length is computed first. The substitute byte for a real 0xE5 first character of a short name is probably handled elsewhere in `ShortName`. It still needs a look to be sure the two fixes agree.

Tests should cover these cases. A short entry with the lower-case flag and "Å" or "Ä" should give å or ä. A flagged Θ should stay Θ. ASCII lowering should still work. A deleted entry whose long name begins with "å" should come back with the "å" intact and no `kNumberSign`.